The KT4Window test that cancels an all-banks request midway and then checks the next backup sometimes fails on a loaded machine. It insists the simulated device got exactly one request. The test should stay reliable under load while still checking that the saved file is the complete answer.

Right now the test asserts that setup->core.getReceivedCount() equals 1u once the window is no longer busy. On a slow or busy machine, the simulated device can take longer than the request's time-out while it builds its 33,792 answers. The retry logic then sends the request again, so the count becomes 2 and the test fails, even though nothing is broken. The exact count tests how the time-out is tuned against machine speed, not what the feature does.

I don't want to raise the time-out or mock the clock only to keep this test stable. I'll accept one or more requests with EXPECT_GE, and add a comment saying one is normal and a retry is allowed. The real check is still the later ones: exactly one KT4-*-All-Preset-Banks.syx file is written, and its contents must be the whole answer. A retry must never leave a partial or duplicated file, and those checks still catch that.